Stored feature templates and compressed files both carry a CRC-32, but nothing tests the checksum routine directly. Today a wrong value would only surface as templates or files being rejected. Pin the checksum to the standard CRC-32 at every small length, including odd tails around eight-byte boundaries and when a checksum is continued across two calls, so any reworking of it stays compatible with data already written.

The existing FeatureTemplate tests cover round-trips and the refusal of all-zero and all-ones templates, but they exercise `crc32` only indirectly. A subtly wrong checksum that is applied consistently on both encode and decode would still round-trip, so those tests would miss it. The checksum probably works in eight-byte steps with a byte-wise tail. Mistakes in that kind of code cluster in a few places: at lengths that are not a multiple of eight, at length zero, and when a running value is fed back in to continue over a second buffer. I want a test that compares against an independent definition rather than against the routine itself.

I will write the reference inline as the plain bit-at-a-time reflected CRC with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. Building a lookup table in the test would risk repeating the same mistake as the code under test. I also check the well-known value 0xCBF43926 for "123456789" to anchor the reference itself. Lengths 0 through 40 cover five full eight-byte steps plus every possible tail. The buffer uses a non-repeating byte pattern so that no input is trivially uniform. For each length, I also split at length/3 and chain the three-argument form, passing the first part's result as the starting value. I still need to confirm that this is how the seed parameter is meant to be used. A `std::vector` holds the buffer, so the `<vector>` header is needed.